Battles in a study run side by side on several threads, but the debug output channel's sink is a plain global that is read and written without synchronization. A scope that silences it also unconditionally resets it to standard error. Sink installation needs to be correct across threads, and a scope needs to be able to restore whatever was installed before.

Today the Linux debug channel keeps the sink in a plain global, `currentSink`. `Output` reads it twice, once for the null check and once for the call. `SetSink` overwrites it. With concurrent battles, one thread can install or clear the sink while another is in `Output`, and that is a data race. The batch runner's `QuietDebugChannel` also sets the sink back to nullptr on destruction, so nested or overlapping scopes clobber each other. I make the global a `std::atomic<Sink>`. `Output` then loads it once into a local before testing and calling it, and `SetSink` uses `exchange` to return the previous sink. A scope can capture that value and put it back.

I am moving `QuietDebugChannel` into its own header so other callers can share it. Its destructor will probably restore the returned sink instead of null. Other platforms' implementations of `SetSink` probably need the same signature change and still need a look. Restoring the old sink is still not fully safe if scopes on different threads end out of order, because the last exchange wins. A test should check that `SetSink` returns the prior sink, that null restores standard error, and that nested scopes restore the outer sink.